New objects get a label with no text. They should be numbered automatically where that applies. The sketch also has no per-sketch automatic label sequences, so label sequence state records in documents are dropped. That forces the document to open as a copy. Labels should be numbered at creation, and each sketch's sequences should be reset and carried through reading.

This header is the small service interface through which creation, recompute and drawing reach object labels. Today its contract for InitObjectLabel promises only an unplaced label with no text. The document reader treats the label sequence state records as having nowhere to go, and drops any non-empty one with warning 4. The cause is that the sketch owns no label sequence state. The label code now keeps those sequences on the Sketch, indexed by class plus a numbered-labels slot. So the sketch side needs a way to reset them, and I am declaring InitLabelSequences(Sketch*) here with a forward declaration of Sketch. I am not making callers include the full label header.

I also need to restate the InitObjectLabel contract. A new label gets level 1 (numbered) when its text family is below 5 and no construction hides it. Otherwise it gets no text. In both cases it is unplaced with offset (8, 5). Sketch creation probably has to call the reset, and that still needs checking. Tests should pin down that a fresh sketch starts its sequences from the start, and that hidden or high-family objects stay textless.